The new filter row under the inputs has an exclude box. Pressing Enter in it does nothing, but Enter in the keyword box, the file filter box and the path box starts a search. Users who type an exclusion and press Enter expect the search to run, the same as in the other input boxes.

The key-wiring file sets up the window's extra keys. Its ConnectKeys connects returnPressed from txtKey, txtFilter and cmbPath's line edit to one findOnEnter handler. The window now gets a FilterRow, built in BuildFilterRow before ConnectKeys runs, and that row holds a txtExclude line edit. Because nothing connects txtExclude, Enter there is ignored. I could install an event filter on the whole row, but every other input box uses the same plain returnPressed connection to findOnEnter. So I add one more line to that set and include ui/FilterRow.h so that filterRow->txtExclude can be reached. I'll also add the SPDX header to match the other files.

BuildFilterRow has to create filterRow before ConnectKeys is called, and the order in BuildForm gives that. The row's other controls are combo boxes, so they get no Enter handling. A test should check that Enter in txtExclude starts a search just as Enter in txtFilter does. It should also check that the filters apply only while btnMore is checked, because Timer1Timer reads them only in that case.